The sample discs we write for testing and demos are not internally consistent. A pledge can name more shares than the pledgor's account holds in the holder register, and deposits, restricted shares and other registers' quantities can also exceed what the holder owns. Anyone checking a sample disc against the real rules sees nonsense. Sample discs should keep every register's quantities, summed per holder, within that holder's holdings. This must hold on a fresh disc with whole shares and with two decimals, and on a later disc written after it. Pledges must still be present, not shrunk away to nothing.

Today the generator fills every quantity field on its own. The quantity fill is zero one time in five. Otherwise it is 1 plus a draw below 200000, or below 90000000 on a rarer chance. Nothing looks at the holder register, so a pledge or a deposit record can easily name tens of millions of shares against an account holding a few thousand. The cause is simply that a record's parties carry no notion of how much the holder has left.

My plan is to give the per-record parties a bound: the whole shares the holder's account holds, minus what earlier records of the same register already name for it, with -1 meaning unbounded. They also carry the stored unit, 100 where quantities carry decimals, and the largest quantity the record took, so the register can charge it against the account afterwards. A drawn value that fits stays as it is. One that does not becomes a share of the room: a percentage taken from the draw, rounded down to whole thousands once it reaches a thousand, and at least 1. I prefer this to clamping straight to the room, because clamping would make many records name exactly the full holding, which looks artificial. Only fields with the Quantity rule get multiplied by the unit. WholeNumber fields stay in whole shares.

The test has to check the written files, not the generator's bookkeeping. So I read each DataFile, stk/X001.<ext>, record by record through recordText. I sum the holder register's 各筆股數 (at 119, 13 digits) per account (at 1, 11 characters) and per ID number (at 31, 10 characters). For pledges I sum 交付股數 (at 165) per pledgor account (at 7) and compare against the holdings. Every account must stay within, and the total pledged must be positive, so the bound cannot silently zero out the register.

For the other registers I go generically over allDataSets. The holder field is the first Account field not owned by a pledgee, court, auction account or treasury bank. Where a register has no such account, I key on the first such Id field against the by-ID holdings. Each record counts the largest of its Quantity or WholeNumber fields, with Quantity divided by the unit. That matches taking the max within a record and summing across records. Registers without quantity fields or without a file are skipped. Holdings are compared in whole shares, held divided by unit, since the holder register stores units too.

The disc is written twice, with decimal flag N and Y, 3000 records and seed 9, so both unit cases are covered. Then a later disc follows the N one. On the later disc only the two-party registers, those with six key kinds, get the full check. The later disc remakes those (pledges, deposits, auctions) for the holders' trades but copies the others unchanged. The copied ones would be judged against holdings that have since moved, which is not something the writer promises. Pledges on the later disc still get their own check and the nonzero total.

Failure messages list each offending account with its sum, and for pledges also its holding, and return them as a vector compared with an empty one, so a regression names the exact register and account. I need a few includes for record text, the sample disc writer and std::map.